PictureLine in scripts does not draw anything yet. On pictures too small for the clip rectangle it silently does nothing. On any larger picture it fails with "Picture line drawing is not built.", so scripts cannot draw lines on pictures at all.

PictureLine should draw an anti-aliased line in the given colour, blended by its alpha. The line is clipped to (0, 0, width − 2, height − 2) and the end point is left out. Degenerate input should be quietly ignored: tiny or empty pictures, zero-length or off-picture segments, and NaN coordinates. The tests should pin this behaviour down with exact pixel values.

Today the Line native reads the picture, the four coordinates and the colour vector, but it throws the coordinates away. It checks the clip rectangle (0, 0, width − 2, height − 2). When that rectangle is empty it returns nothing, and otherwise it returns the "not built" error. The existing test, LinesOnlyDrawNothingForNow, captures exactly this. A 2 × 2 picture prints "drawn" and a 3 × 3 one errors. Nothing about real drawing is checked, because there is none.

The missing piece is the picture's anti-aliased line routine. I plan to keep the four coordinates as f32 and build the same clip array the early-out already uses. I will pass it all to a DrawLine on zPicture together with the colour's four components, and then return nothing. I keep the width/height guard in the native. The clip rectangle is the native's contract, so an empty clip should short-circuit before the picture routine is reached. That also covers PictureNew(), whose zero size makes the clip negative.

The test side is where most of the work lies. Comparing floats from PictureGetPixel directly would be brittle. Instead I write a small Rows(p) helper that takes the red component from TestShow, scales it by 255 and rounds it, then prints each row of bytes. Whole small pictures become exact strings. The cases I want are these. A horizontal segment from (1, 1) to (4, 1) on 6 × 4 lights columns 1–3 only, so the end point is excluded. A diagonal from (0, 0) to (4, 2) puts half-way samples at 127 and shares a column between two rows, which is the anti-aliasing. Over-long horizontal and vertical segments stop at column 3 or row 3 on a 6-wide or 6-high picture, showing the width − 2 and height − 2 clip. A 3 × 3 picture gets a single lit pixel at (0, 0). Coordinates of ±1e30 still clip cleanly to one row.

Blending needs its own check. I draw green at alpha 0.5 over opaque black and read pixel (1, 1) with Show. I expect "0 0.498 0 1": half the colour lands in the channel and the destination alpha stays 1.

For the nothing-drawn cases I compare a Sum of the picture against an untouched one. On opaque black that is probably just the alpha bytes: 1020 for 2 × 2, 2295 for 1 × 9, 4590 for 9 × 2, and 9180 for 6 × 6. Those cover pictures two pixels or less on a side, the one-column and two-row shapes, a zero-length segment at (2, 2), a segment wholly outside from (8, 8) to (20, 20), and NaN coordinates. NaN is the risky one. The routine must not try to step a count it cannot compute, so I will check that DrawLine rejects non-finite input before looping. The huge finite coordinates must also be clipped before stepping, or the loop would never end.

I keep the argument checks as well. A null handle has to give "CObject is null", and a non-instance colour has to keep the existing parameter 6 type error. I also rename the test so it says what it now asserts: lines are clipped short of the last row and column. I must drop the "not built" expectation from the test, since the native will no longer produce that message.